The kiosk has no guide screen connected: the guide hook is never set when the kiosk starts, so the guide cannot be opened from the kiosk. The guide should be reachable there. It needs to move down through its content and hand back a result that callers can tell apart from other screens' results.

The key header defines scan codes for F1 through F8, F10, Up, PageDown and Left. It defines one result code, kStaffLeft (126), which the shopper's search returns after staff type the staff code. There is no code for the Down arrow and no result code for the guide. KioskMain sets StoreDirHook and EditProdHook but leaves GuideHook unset. I am wiring it to gtest::GTESTX, so the guide screen needs names for the keys it reads and for the value it returns. Without them it would carry bare numbers.

I am adding kDown = 208, which sits just before kPageDown (209), and kGuideLeft = 100, with a comment saying the guide ends with it. I am keeping both in the shared screen::key namespace and not local to the guide, so whoever checks the hook's return can compare against the same name. 100 must not collide with other result codes. kStaffLeft is 126, but other files still need a look. A test should pin down that the guide returns kGuideLeft on exit and that Down (208) moves through it.